When two program instances (for example the open list of automatic backups and the background scheduler) both save the automatic-backup definitions, the later save overwrites whatever the other one wrote in the meantime. Saves should keep changes another instance saved, so that no definition edits are silently lost.

Today the context holds, for the definitions, only the table (autoBackups) and the file path (autoBackupFile). A save writes the whole table over the file. Nothing records what this instance last read, so a save cannot tell its own edits from stale rows, and another instance's changes get lost. To merge by Id under the file's lock, the save has to compare the table against a baseline. That baseline is the definitions as last read or written, keyed by Id, then by column, holding each field's text form. I keep it in AppContext next to the table so load and save can both reach it. Re-reading the file just before the save instead would not help, because it cannot show which fields this instance changed.

The baseline must be optional. After a failed load it holds nothing, and a save by the program then writes nothing, since it cannot know what it changed. A missing file gives an empty but present snapshot. Tests should check a concurrent change being kept, and no program save happening after a load failure.